When an overlay keypad is open on a form, its command bar needs to sit over the form's soft-key bar, following the form's size and staying on top. Today the form widget cannot hold such a bar, so the keypad's commands cannot be placed or found there.

FormWidget lays out a title bar, a client area and a soft-key bar in Arrange, and it calls Arrange again on resize. The widget has no slot for another widget that should cover the soft-key strip. An overlay keypad's command bar needs exactly that: the same rectangle as the soft keys, kept in place when the form is resized, and raised above everything else. I'm adding SetCommandBar to reparent the bar onto the form and re-arrange, plus CommandBarWidget so that callers can reach it. The test driver, for example, can then find the bar, tap it, and check whether it is visible.

I'm storing the bar as a QPointer, not a raw pointer. The keypad owns the bar's lifetime and may delete it while the form lives on. In that case Arrange has to skip it, and CommandBarWidget has to return null instead of a dangling pointer. QPointer needs its include in the header. Arrange places the bar at full width, kSoftkeyHeight tall, at the bottom, and raises it every time. A test should open a keypad, check that the bar overlays the soft keys, and check that the form still arranges cleanly after the bar is destroyed.